The string count of six is written as a bare literal in many places: loops, array sizes, and the precomputation thread's passes over the strings. There is also a separate engine-only constant. The count should have one shared name, so these places cannot drift apart and so the code reads as what it means.

In this file, recomputePass and installIfReady each walk the strings with a literal 6. The header sizes computedParams and computedControls with 6. The processor's Params and Voices arrays are also sized by a count. When these agree only by coincidence, nothing checks that the loop bound matches the array it indexes into. Another engine header already has EngineStringCount, but it sits beside scale and mode-count constants that only the engine needs. The chord, UI and test code would have to pull in that whole header to use it.

So I am moving to a StringCount defined in a shared GuitarConstants header. Both loops here use it, and the header includes that file. Nothing changes in behaviour: the count is still six, and the fade release in installIfReady still fires at most once per pass. Other places that use the count need the same change. These include the chord tables, the action mapper, the string set rows and the tests. The ChordVoicing initialisers still list six values, which is probably fine as long as the count stays six. Existing tests over all strings should pass without change.